The content list duplicates the mod listing: the mods header has its own folder scan, metadata lookup and sort key, and the combined content list rebuilds JSON trees row by row. Large instances make this reply slow after every change. Both should share one listing path with identical output.

Right now the mods header declares content_sort_key, which lower-cases the base name and compares it as UTF-8 bytes. It also declares a second scan_mods overload that takes pre-loaded ModEntries and GroupMap, so the content list can load them once. That overload does its own opendir, fstatat without following links, keeps regular files only, and uses a stable sort. The content list then maps each ModInfo back into a ContentItem through row_of. I want one shared scanner in content/listing.hpp that fills ContentItem rows directly, with a shared sort. Then scan_mods becomes a thin wrapper that converts rows into ModInfo, the overload goes away, and the sort key moves out of this header. I'll update the header comment to point to listing.hpp for content_sort_key.

Whatever called the removed overload needs a look, probably just the content list. Making ModEntries and GroupMap transparent lets base-name lookups skip the copy. Tests should confirm the existing behaviour survives the move. A missing folder gives an empty list, a bad id gives "bad instance id", symlinks and non-regular files are skipped, and the stable, case-folded order holds. The directly written compact list must match to_compact of content_item_json row by row, including control-character escapes.